Four benchmark programs each carry their own identical copy of the helper that reads a kB value such as VmHWM or VmRSS out of /proc/self/status. The copies can drift apart, and a fix has to be made four times. The benchmarks should share one definition.

Each of the four benchmark sources defines `statusKb(const char *key)` with the same body. It opens /proc/self/status, finds the line starting with the key, and parses the first number after it as kB. It returns -1 if the file can't be opened or the key is missing. The resetPeak and peakChild code around it relies on it. The duplication exists even though there was already a shared place for small helpers. A shared header already holds `median`, so I'll move `statusKb` there as an `inline` function. That keeps it header-only and avoids ODR clashes without adding a new translation unit or build target. The header then needs to include QFile and QByteArray.

The body stays the same, so behaviour stays the same. That includes the -1 fallback and the prefix match on the key. I'll add a short comment giving the kB unit and the -1 case. Each benchmark must drop its local copy and include the shared header. I still need to check that all four already include it, and that none of them keeps a non-inline definition with the same name. Otherwise the build would hit redefinition errors. A quick check is that the peak numbers the benchmarks print are still positive on Linux.